The reader search benchmark builds its own cut-down copies of the reader, reader_cert and reader_type tables, plus stub catalogue tables, and times the search form against them. Those hand-written schemas lack the real server's columns, constraints and indexes, and they drift whenever the real schema changes, so the timings say little about production. The same pattern appears in the other reader and loan benchmarks. The benchmark should run against a database with the genuine server schema and fill in only the rows it needs. It should still exit with the same codes when setup or connecting fails.

Right now the program asks BenchDatabase for a conninfo and runs BenchClientBasics. It then drops and recreates reader_type, reader and reader_cert with a handful of varchar columns. It adds an index on reader_cert (cert_id) and creates empty marc_data and marc tables only because the connect routine looks at them. After seeding it sets g_strDbName, calls LIB_DB_Connect, and prints g_strErrDesc on failure. The search form is then timed against tables nobody maintains alongside the real schema.

The cause is simple: each benchmark carries its own idea of the schema. The reader benchmark, the loan history benchmark and the log benchmark each repeat the same table creation or database bootstrapping. The fix I want is a shared helper that gives back a database already holding the real server schema. Each benchmark then only inserts data. The connect boilerplate of g_strDbName, LIB_DB_Connect and the error print is the same everywhere, so it moves into one call that returns a bool. I'll use BenchServerDatabase and BenchConnectClient here, and the early returns keep the 2 and 1 exit codes.

I'm not extending the local create-table statements to match the server, because that just moves the drift problem. Keeping BenchDatabase and adding columns would still let the index set differ from production. The real tables have more columns than the benchmark fills, so positional "insert into reader select ..." would misalign or fail. Every insert has to name its target columns: reader_type's code and name; the thirteen reader columns the generator produces; and reader_cert's id, cert_id, flag, end date, oper date and responsible worker. That also depends on the remaining real columns being nullable or defaulted. I should confirm that against the schema rather than assume it.

Edge cases matter. The seeding no longer drops anything, so a rerun against the same database would hit primary key conflicts on reader and reader_cert. That only works if the server-database helper gives a fresh or emptied database each time, which I still need to check. The explicit index on reader_cert (cert_id) goes away, so whatever index the real schema has is what gets measured. That is the point, but it may shift timings. The generated values, such as the 'B' prefixed cert ids padded to 7 digits and the redr_flag derived from g % 50, must still fit the real column widths.

To check it, I'll run the benchmark with a small card count. It should build the database, seed it without errors from the shared exec path, connect, load the form and search. A missing cluster setting should still return 2 and a failed client connect should return 1. Running it twice in a row pins down the rerun behaviour, and the sibling benchmarks need the same pass.